Streamscan recovers each damaged stream with repair turned on, but its test checks that output against rawrecover run without repair. The two can then legitimately differ, and the test no longer matches what streamscan does. It should compare against rawrecover recovering the same way.

The streamscan test runs rawrecover on each damaged stream with "--at", the map and the output path, then expects the ".recovered" and ".map" files streamscan wrote to match byte for byte. Streamscan's recover_line now builds its input request as {input, line.container, raw, true}, and the fourth field is probably the repair switch that recover_input reads as request.repair. Without repair, rawrecover would skip the repair step for streams in a container, and its output and map could differ from streamscan's.

The right fix is to have the test call rawrecover with "--repair", not to drop repair from streamscan. The test's claim is that streamscan writes what rawrecover writes for each stream alone, so both tools should be driven the same way. The argument order otherwise stays as it is. The exit-status check of at most 1 still holds. The test keeps pinning down identical recovered bytes and maps for every damaged kind.